A part over the video that paints every other frame, such as a seek bar on a short video, keeps being handed back and forth: after one frame without painting its picture is drawn again, and then it paints and goes back to the window. Each picture costs a walk of the whole window. A part should only be drawn as a picture once it has stayed quiet for a few frames.

Today ComposedLayers keeps, for each part the window paints, a bool in m_live saying whether it painted since the last frame. The event filter sets it true on a paint. frameShown clears it, or marks the overlay stale if it was already false. overlay() treats a part as quiet when it is not in m_live or its flag is false. So one frame without a paint is enough to draw its picture. A bar that moves every other frame gets a fresh picture on each quiet frame, only to have it thrown away on the next paint. That is a full window walk spent for nothing, and it also swings the frames in and out of that region. I want a short hysteresis instead of a one-frame test.

I'll change the map's value to an int holding the frames since the part last painted. A paint resets it to 0, frameShown increments it and marks stale once it reaches a small constant threshold, and overlay() calls a part quiet when it is absent or has reached that threshold. Using a count rather than, say, a timer keeps it tied to the frame rate, which is what the header comment already reasons in. The counter keeps growing while an entry stays in m_live. Whether drawing the picture drops the entry still needs a look, so that stale is not set on every later frame. The header comments change to say "a few frames" and that the video under a live part stands meanwhile. The video surface test must now wait for more draws after the grabs before it expects the pictures back, and it should pin down that they come back and then stop.